Opening a ledger file in TEkonomi does its own checks first: whether the file exists, whether it is a pipe or device. Only then does it read. The other dialogs do the same, and each words the messages differently. Opening a file should depend only on the read itself and report that read's own error. Then every dialog behaves and words failures the same way.

Button2Click checks QFileInfo::exists with its own "finns ej" message. It asks SpecialFile::ReadRefusal next, and only then calls TextFile::Read. It also sets OpenName before checking whether the read worked, so a failed read still changes the remembered name. When the error text is empty it falls back to a generic "kunde inte läsas" message. The other dialogs being changed alongside show that TextFile::Read with an error string is now trusted to cover missing files and special files. The pre-checks are therefore redundant, and they can disagree with the read.

So I drop the exists check and the SpecialFile call, along with the QFileInfo and SpecialFile includes. On a failed read I show the error directly, without the fallback. I move OpenName after success. This relies on TextFile::Read always filling in an error, which I should confirm. A test should pin three things. A missing file reports the read's message. A pipe or device is refused without blocking. A failed read leaves OpenName and the cells unchanged.